Adding many rows to a polygon shapefile currently sends every insert through the GDAL/OGR driver, and that is probably slow for bulk inserts. Polygon inserts should be written to the files directly while nothing else needs the driver. The result must read back exactly as if the driver had stored the rows. Any row the direct path cannot store exactly should still be stored correctly.

Today `Table::Impl::writeRow` with `insert` set stores each new row through the driver's layer. Only field changes and in-place record rewrites take the direct .dbf path counted in `DirectDbfCounts`. I want a per-table appender, opened on the first insert and used only when the table is a polygon feature class and `directDbfWrites()` is on. `appendRow` returns -1 whenever the driver has to store the row, and the caller falls back to `writeRow`. Once a row or the files themselves need the driver, an `appendRefused` flag stays set so inserts do not flip between the two paths.

The driver and the appender must never hold the files at the same time. So `lyr()` writes the appended rows out and drops the appender before it opens or uses the layer. `closeDataset` does the same before `flushRecords`, and it keeps the first failure when both steps throw. I add an `appended` count so tests can confirm the fast path was actually taken. A test should insert polygons, then read them back through the driver and check every value and shape. It should also check that a value the driver would format differently, such as a non-finite number, falls back cleanly, and that reads between inserts see every row.